When a grid is emptied by deleting rows one at a time, cells that were written ahead of rows never appended, such as a border set on a future row, stay in storage. They reappear in the next fill's rows. Emptying the grid should clear all body cells and keep only the headings.

Today CCellGrid::DeleteRow asks the source to delete the row, trims rowHeights and lowers the row count. A cell set beyond the current row count, like SetCellBorder(0, 4, ...) after only four rows remain, lives in the source but belongs to no grid row. Deleting row 0 repeatedly never reaches it. Once AppendRow runs again, the rows that shifted during the deletes come back and that stale cell surfaces. The existing test only checked GetCellText on row 0 after emptying the grid, so it missed a cell that carries a border mask and no text.

My fix is that when the last row goes (rowCount == 1), the grid tells the source to drop every stored row from 0 onward. I would rather not call DeleteAll, because it would also wipe heading rows at negative indices. That needs a new virtual on CCellSource. The base returns -1, and CMemoryCellSource implements it by unlinking the row list tail from the given row. A row at or below the first stored index falls back to DeleteAll, so that case still needs care. In the grid test I pin down three things: set a text heading at row -1 before emptying, check that after AppendRow the cell at (0, 0) has a zero mask, and check that the heading text survives.